Importing a very large HPGL plot file reads the whole file into memory as text before drawing anything. A big plot can therefore exhaust memory. The import should stop cleanly, leaving the design as it was, rather than running the machine out of memory. The text should be read and drawn a piece at a time, so it is never all held at once.

Today ImportHPGLDesign reads the file whole, closing it, and hands the text to ImportHPGLText. The splitter cuts text into commands assuming it has everything: it starts the label terminator at ETX each call and, at the end of text, closes an unterminated label or encoded block at whatever it finds. I'll add ImportHPGLStream, which reads a fixed chunk (kReadChunk, 1 MiB) at a time. A zero chunk means the file is read whole. For this, Split must return where a command runs past the piece when more text follows, and the DT terminator must be carried between pieces. The next piece then resumes at the cut.

A printer job, with its PCL wrapper, or a file whose line ends must be removed is still read whole, since that handling needs the whole text. ImportHPGLText now empties its text once drawn, and the header should say so. Tests should cover several cases with a faked system memory. A plot is refused before reading when there is no room, and is stopped as it grows, both read whole and in pieces. Either way the design is left byte-identical, with no undo step. A plot imports when there is room, or when the figures are unknown. A plot split into pieces should draw the same as one read whole.